When a run has to create a new list file and that write fails, for example because the folder is read-only, the run still prints and logs that the file was created and carries on. It should report the error and stop as a failure rather than claim success.

In CreateListFileWhenMissing, when run.bNewJSONFile is set, the code names the feed, writes the template through WriteTextFileDurably, and then unconditionally prints and logs " ... created." It ignores what WriteTextFileDurably returns. A failed write therefore goes unnoticed. The rest of the run then works on a list file that does not exist on disk, and the user is told it was made. This is the same gap I am closing where WritePublishedTexts writes the list file, so the handling should match there.

I will compare the result with kWriteFailed. On failure I report at the current trace (920) with an ERROR line naming the file, then throw EInOutError so the protected run ends as a failure. I am not just returning, because the caller would go on as if the file existed. Derived files keep a softer, log-only treatment, but the list file is central and needs the hard stop. A test should point sJSONFile at an unwritable location and check three things: no "created" line appears, the ERROR line is logged, and the run exits as a failure.